Opening the main window is slow because every toolbar icon is decoded as soon as its image is added to the image list. Many of those icons never appear on the toolbar, yet they still delay the first paint. Rebuilding the toolbar after its buttons or the language change decodes the same icons again. Icons should cost only what the toolbar actually shows. An icon must still show the picture its file held when it was added, even if that file is later changed or deleted. A missing or unreadable file should still give a blank icon of the list's size.

Today `AddImage` decodes each image as soon as it is added. It calls `QPixmap::load` on the native path when the file exists, and stores a `QIcon` built from that pixmap. When the load fails, it stores a transparent pixmap of `g_imageSize` instead and leaves `blank` set. Every image in the list is therefore decoded before the toolbar is built, including images whose buttons are never shown. `ResetToolbar` and `ClearImageList` discard all of it. A toolbar rebuilt after a change of buttons or language decodes the same files again.

I want decoding to happen when something first asks for the picture: `ImageListIcon` when the toolbar builds its actions, or `ImageIsBlank`. The simplest lazy version would keep only the path and load it later. That changes what the icon shows, though. If the file is rewritten or removed between the add and the first request, the icon would show the new picture or turn blank. So I still read the whole file in `AddImage` with `ReadWholeFile`, and keep the bytes, and I defer only the decode. A `QIcon` built from the file name would defer loading in the same way and has the same weakness, so it is no better.

Each `Image` therefore holds its bytes, a format hint, the list size at the time of the add, and a `decoded` flag. A load by name tries the decoder that matches the file's suffix first. To keep that behaviour, I take the lowercased suffix from `QFileInfo` and pass it to `loadFromData`, or pass null when there is no suffix. The size has to be captured when the image is added, not when it is decoded. Otherwise a `ClearImageList` with a different size in between would give a blank icon of the wrong size. A `FileError` while reading leaves the bytes empty, and the decode then produces the same blank icon a missing file does. `loadFromData` is called only when there are bytes.

To avoid repeat work across rebuilds, I keep a map from path to the decoded image. When an image is decoded and has a non-empty path, it goes into that map. `AddImage` reuses the cached entry only when both the stored bytes and the stored size match what it just read, so a changed file is still decoded afresh. Reading the bytes still costs file I/O on every add. Only the decode is saved, and that is the expensive part.

The decode needs the path, so I keep a parallel `g_imageFiles` vector. `ResetToolbar` and `ClearImageList` must clear it together with `g_images`, or the indices drift apart. `ImageListIcon` and `ImageIsBlank` keep their range checks and then go through a helper that decodes on first use. `ImageCount` does not need the picture and stays as it is. Other callers that reach into `g_images` directly probably deserve a look, to make sure nothing reads `icon` before it is decoded.

The test should pin down the snapshot behaviour, because that is what a naive lazy load would break. It copies a known icon into a temporary folder and adds it to a 16-pixel list. Then it deletes the folder and builds a one-button toolbar that uses image 1. It checks that `ImageIsBlank(1)` is false. It also checks that the action's icon, rendered at 16 by 16, matches the original file pixel for pixel in ARGB32.